Every draw currently resends GL state that has not changed: fixed settings, viewport and projection, blend, texture binding, and per-texture filter and wrap modes. The redundant calls cost time on every draw. A draw should send only the state that differs from what the context already holds.

Before this change, ApplyViewport and ApplyBlend are const and issue their GL calls unconditionally on every draw. Texture3D also has nothing recording the sampling parameters it last set on its GL texture, so filters and wrap modes probably get resent each time the texture is used. The device owns its context alone. That means a record of what was last applied can be trusted: nothing else changes the context behind it. I add an Applied record to the device that covers the fixed state, the viewport, blend, texturing, the bound texture and the combiner ops. Texture3D gets its own record for filters and wrap, as GL names, because those belong to the texture object and not to the context.

The record is worthless if a direct GL call bypasses it. After glBindTexture(0) in the colour-buffer paths, I reset boundTexture to 0, and a new render target clears the viewport flag. Initial values have to force the first send. That means blend = -1, texturing = -1, boundTexture = ~0u, and zeros for the texture fields, since no GL filter or wrap name is 0. The scissor now follows the viewport. A test should check that changing the target or unbinding a texture still leads to the right GL calls on the next draw.